Very long session pages, such as big listings, are copied into one single text before they are sent, which costs memory and time. They should go out in the pieces they were written in. The session guard script must still land in the page head when this happens.

Today InsereScript only takes the page as one string. It puts the script at the end of the head, at the start when there is no head, or after the text of a fragment. Once EnviaPagina leaves a long page in Response.pieces with an empty Response.content, handing Response.content to InsereScript would put the script after an empty fragment. That would be wrong. I want an overload that takes the whole web::Response.

When there are no pieces, or the first piece does not start with "<HTML", it falls back to the string version on content. Otherwise I find the first piece that holds "<BODY". If none does, I stop at the last piece. I join every piece up to and including that one into the front piece, using the CRLF that Text() would put between them, then erase the joined pieces. After that the head, and the start of the body, are in one string, and the string version can place the script as it does now.

I join only the head and not the whole page. Calling JoinPieces would bring back exactly the copy this work avoids. The header file needs to include web/Response.h. The callers in ExecutaAcao switch to passing Response.

A test should check that a page kept in pieces, with the script inserted, gives the same Text() as the same page held as one string with the script inserted.